On window systems that cannot show translucent windows, the floating caption panel appears as a solid rectangle instead of just the caption. The panel should take the shape of what the current page actually draws: the backing, or the outlined glyphs with their shadow. Where translucency works, it should keep the full window.

Right now the canvas paints each page into a cache inside paintEvent and blits it. The panel itself never gets a shape, so without a compositor its transparent pixels come out opaque. I want the window shaped from the cached page image. To do that, I'm pulling the cache-building logic out of paintEvent into a pageImage() accessor, so paintEvent and the shaping code use the same pixels and the page is never rendered twice. reshape() asks platform_ whether it can do translucency. If it can, it clears the shape. If not, it passes drawnRegion(). It has to run whenever configure changes the text or advance moves to a new page. It does nothing when no platform is set, and with no page the image is null and the region comes out empty.

drawnRegion() turns the alpha into rectangles, merging rows whose runs match into bands so the QRegion stays small. With a fully opaque backing (opacity >= 1), any nonzero alpha counts. Otherwise I cut at a higher alpha threshold, because without translucency the faint rim of the shadow would be drawn as solid black. Tests should check that the region is empty without a caption and that it covers the glyphs but not blank space.